Several tests for generating purchase orders to suppliers from a sales order are disabled, so nothing guards completing an order per supplier at cost, a partial run that takes only what is pending, or numbering after the last order of a series. The screen test also does not reflect how the date fields really behave: a bad delivery date typed is refused by the field when it is left, and the dates show formatted. These tests should run again, pass, and state that behaviour, so regressions in supplier-order generation and its window are caught.

Three fixture tests carry the DISABLED_ prefix: CompletoUnPedidoPorProveedorAPrecioDeCoste, ParcialSoloLoPendienteYUnaSegundaVezNada and NumeraTrasElUltimoDeLaSerie. Each runs PedidosProveedorVenta::Genera on kPedido and checks the result and the series numbers handed out, and some, through the LineasVenta helper, the units still to order and ordered per sales line. Before dropping the prefix I need each one to pass for the right reason.

LineasVenta builds one string with list() over LinPedidosVentas, joining Primario with the APedir and PedidasProveedor counts. Those counts are already cast to integer, but Primario goes into the concatenation as it is. Depending on the column's type, its text form probably does not come out as the plain whole number the expectations hold, so I cast it to integer like the other two. That keeps the expected strings readable and independent of how the engine renders the key.

NumeraTrasElUltimoDeLaSerie inserts two existing purchase-order headers, B00007 and C00040, with Documento 1 and 2. The point is the numbers: the new orders must be B00008 to B00010. But the generator also assigns Documento keys to the headers it creates, and it probably starts low, so keys 1 and 2 can collide with them and Genera fails for a reason unrelated to numbering. Deleting the generator's state or reading its next value would tie the test to internals; moving the seeded keys far up, to 800001 and 800002, is simpler and leaves only the series numbers able to clash. I also stream r.Error into the ASSERT on r.Hecho, as the other tests do, so a failure says why.

The window test GeneraConLoTecleadoYDevuelveLosNumeros types into the screen. Moving focus between fields formats a date field as for a user only when the window is active, so after show() I call activateWindow() and wait with QTest::qWaitForWindowActive before going on. With that in place I can pin the formatted order date, "15/03", right after the first refusal for the missing series, and again before processing, together with the delivery date "20/03/26".

The old step typed "320326" into the delivery date and pressed the button, expecting "Revise Condiciones de Validación ...". With an active window the field itself now rejects that text when focus leaves it: the message is "Formato Fecha no Correcto ...," and the field is left empty. So I split the step. First I type the bad date, move focus to EAtencionPedidoToPedido, and check that message and the empty field. Then, to still cover the button's own check, I put "320326" in with setText, which bypasses the field's validation, and expect the validation message and the focus on EFechaEntregaPedidoToPedido, with nothing generated.

The tests should pin down: per-supplier orders at cost in code order; a partial run producing B00001 to B00003 and a second run producing nothing; numbering continuing after the highest existing number in the series regardless of unrelated keys; the field-level refusal of an impossible date and its exact text; the button-level refusal when a bad date gets through anyway; and the formatted dates. Other test files probably get similar treatment, with tests re-enabled and typing done through focus as a user would, but that is their own work.